Several editor test suites each carry their own copy of the same fixture. The copies are nearly identical: they register the core formats, make a per-test temporary directory, build a DocumentCommands wired to a fake view, fake dialogs and a memory clipboard, and provide helpers to write and read files and reach the document. Any fix to that setup has to be made four times, and the copies can drift apart. The suites should share one common fixture so each test file keeps only what is particular to it.

Today DocumentCommandsTest, SaveOptionsTest, UndoTest and AnimatedInsertTest each derive straight from the gtest fixture base. Each SetUp calls RegisterCoreFormats, builds a directory under the temp path from a prefix, the process id and the test name, creates it, constructs DocumentCommands from view_, dialogs_ and clipboard_, and points view_.commands at it. Each TearDown undoes those steps in reverse and removes the directory. Each also declares the same members and most have the same Write, Read and Doc helpers. Only the directory prefix differs between them, and a per-test-name path already keeps runs apart, so that prefix can be dropped.

I'll move all of this into one shared base, test::CommandsTest, in its own editor header. Each suite then inherits from it. DocumentCommandsTest needs nothing more: its own SetUp, TearDown, helpers and members go away, and it keeps OpenPath, the Insert helper and On. Suites that add their own setup call the base. SaveOptionsTest calls CommandsTest::TearDown before it resets the default reduction and dither. UndoTest calls the base SetUp first, because PropertyPages needs *commands_. It resets pages_ before calling the base TearDown, so the pages never outlive the commands. AnimatedInsertTest registers its text animation format after the base SetUp and unregisters it after the base TearDown.

Order matters in one place. The base TearDown has to clear view_.commands before it resets commands_, as each copy does now. The members must be protected so the suites keep their direct use of dialogs_ and commands_. No test changes behaviour. The existing cases passing unchanged across all four suites is the check.